When a caller opens an archive session of its own and runs several package operations inside it, memory and the archive file can disagree. If one nested operation fails before it writes anything and the caller catches that, the whole batch is still thrown away at the end. If the caller's session ends without committing, because it was abandoned or the final archive close failed, assets that inner operations had already "committed" stay in memory although the file never received them. A batch should keep what it can, and memory should always match what the archive actually holds.

Today `TVorlaneArchiveReference` counts nested sessions with `FDepth`. `Abandon` sets `FAbandoned` whenever any nested session ends by an exception, so the outermost `Close` refuses to commit. That is right when the failed part wrote something and left half an operation, but a nested session that failed before any write poisons the batch for nothing. On the other side, `TVorlanePackageOperation::Commit` forgets what it added as soon as its own nested session closes. If the caller's outer session is then abandoned, or `FArchive.Close()` throws, the package still lists those assets in memory while the file lacks them.

For the first problem I count writes. `AddFromStream` and `DeleteFile` bump `FChanges`. `Open` resets it at the outermost level and pushes the current count onto `FMarks`. `Close` and `Abandon` pop it. In `Abandon`, a nested session marks the outer one abandoned only if `FChanges` moved since its mark. At depth 1 it always does, though that flag is cleared right away there anyway. I prefer this to letting callers declare "nothing happened", because the archive itself knows whether it was written to.

For the second problem the archive keeps a list of take-backs. `OnNotCommitted` records a callback, only while `FDepth > 0`. When the outermost session ends without commit, either through the abandoned path in `Close`, a throwing `FArchive.Close()`, or `Abandon` at depth 1, the pending list runs in reverse order. On a successful commit it is simply dropped. The callbacks touch package state and may fire events, so they must run after both lock levels are released. In `Close` I therefore hold them in a small struct whose destructor runs them, declared before the lock guard so it is destroyed last. In `Abandon` I do it after the locked block. `RunTakeBacks` is noexcept and swallows callback failures, because the session's own failure is the one to report.

`Commit` asks `InSession()` after its own archive step. If an outer session is still open, it collects, per group in `FBefore`, the ids not present before, and registers one callback that removes them. It holds the groups through `TGuardedPtr` so a group freed in the meantime is skipped.

That same concern reaches further. An event handler may free the package or archive while an operation runs. So `FPackage` and `FArchive` become guarded pointers in the header, and "still pending" can no longer be read off `FPackage` being non-null. A separate `FActive` flag is set in the constructor when there is a package. `Commit` and `RollBack` clear it, and the destructor, `Commit` and `AddedAssets` test it. `RollBack` also has to tolerate a vanished group inside its loop and a null `Package` when trimming groups. The header comment on `Abandon` needs to say that a nested session that changed nothing no longer spoils the outer one.

Tests should pin down several cases. A batch inside a caller's session where one operation fails without writing must still commit the others, and reopening the file must match memory. A batch whose outer session is abandoned must leave memory with none of the inner operations' assets. The same must hold when the outer close fails, using fault injection. A nested failure after a write must still abandon everything. Take-backs must not run on a clean commit, and a handler freeing a group must not crash the rollback.